The dynamics (DRC) page does not follow changes to its register words that come from outside its own edits, such as loading a file, undo or a SYNC. The on-screen controls and plots go stale. The model should announce any change to its five words, once per change, so the page on screen redraws and a hidden page catches up on its next show.

Today DynamicsModel only reads and writes words through RegisterModel. It has no signal, so nothing tells the page when one of the DrcWords::kIndices words changes by another path. GainsModel already has a hand-written connection to wordsChanged for its own word list. That pattern is about to move into a shared WordWatch that takes the model, an owner, the watched word indices and a callback flagged with whether the change was our own. I'll use the same pattern here rather than copy the range check again. The constructor builds the watch over the five kIndices and emits dynamicsChanged. DynamicsModel ignores the own flag, because it keeps no shown-value cache the way GainsModel does.

setField and normaliseForShow each hold a WordWatch::Batch. The intent is that an edit, or a normalise that may touch several words, gives one signal rather than one per store. That is my reading of what Batch is for, and its semantics still need a look. The header needs the wordwatch include, the member and the signal. Tests should pin down a few cases. A Load of the limiter word gives one signal and redraws the point box, the soft button and the marker, with nothing stored. A hidden page waits. An unrelated word gives no signal. An edit through a control is one store and one signal.